Several XMEML read tests check that kept XML (a sequence marker, time-remap and other filters, a nested sequence written in full and then by its id) comes back out of the writer exactly as it came in. They do this by searching the written document for a compact string with tags packed side by side. Once the writer lays its output out with line breaks and indentation between tags, those searches miss, even though the XML is kept correctly. The tests should check that the kept content survives, whatever spacing the writer puts between tags.

Today these tests call writeXmeml on the read composition and look in the result for a literal such as "<marker><name>reel break</name><in>20</in></marker>", the filter strings, or "<sequence id=\"inner\"><name>Inner</name>". That only matches when the writer puts nothing between one tag's '>' and the next '<'. Laid-out output, with a newline and spaces there, breaks the match. The kept XML is still correct, and no loss is involved. The expected strings are also shared with the input fixtures, so I do not want to rewrite each expectation to carry the writer's indentation. That would tie the tests to one layout and fail again on any formatting tweak.

So I am adding a shared test helper next to notesOf and writeXmeml that returns the XML without its layout. Whenever a '>' is followed by a run of spaces and newlines and then a '<', it drops that run. Whitespace that is not followed by '<' stays, because that is text content, and leading spaces inside an element's text can matter. It only treats ' ' and '\n' as layout. If the writer ever indents with tabs or writes "\r\n", the helper will need widening, and the writer still needs a look on that point. I will document it in the header as finding kept XML in what a writer laid out.

The call sites are the marker test, the time-remap loop, the filters test and the nested sequence test. In the nested case the offset `full` comes from the stripped text, so the second search for "<sequence id=\"inner\"/>" must also run on the stripped text. Otherwise the offset would point into a different string. The failure messages still print the original `written`, which is more readable. The read-back through readXmeml keeps using the real laid-out document, which also checks that the reader accepts layout whitespace.

What the tests should pin down is unchanged in meaning. The marker, the filters and the nested sequence each appear, written back as they came. The nested sequence appears in full before its later reference by id. Items are equal after a round trip. None of this should depend on the writer's spacing between tags.